Several dialog tests use a fixed Sleep(20) to decide that no "message jump" has happened. On a slow or busy machine the watcher may not have made a single pass in that time, so the tests can pass without checking anything. The same happens after track close, where the watcher is assumed to have stopped. The tests should wait for evidence that the watcher actually ran, or actually ended, before asserting that nothing jumped.

Right now ApplyArmsALoopThatJumpsAtTheEndAndBeforeTheStart clears the events and sleeps 20 ms, both inside the section and at position 501. It then asserts zero "message jump" events. Sleeping only proves that time passed, not that the watcher asked for the position. The player now counts position questions, so I'll use wait_for_positions(20) and ASSERT_TRUE on it. That way the zero-jump check covers at least that many real passes. For the 501 case I'll call set_position before clear_events, so the window being counted starts with the player already at 501. A jump from earlier can't leak in, and every pass counted sees the new position.

TrackCloseClearsLoopControlsAndUnsavedEdits is a different case. After the close the loop watcher is supposed to be gone, so waiting for position questions would mean nothing if no thread is left to ask. What I want to assert is that the watcher ended: wait until plugin_threads_running() is 0, then play the new track and set position 5000. The check itself no longer needs clear_events or a sleep. Once no plug-in thread is running, nothing is left that could send a jump. The tests should pin down that no jump is seen over real watcher passes, and that after track close no plug-in thread is left running.